The window functions are described in several separate places. The engine has its own table of names and gains, the Options dialog keeps its own list of names, and the code works on bare integer codes 1 to 10 throughout. These copies can drift apart: one list writes "Flat Top" and another "Flat top". The names and the ordering of the window list should come from one place. The dialog and its tests should deal in window functions rather than raw numbers.

Today `DialogWindowName(int)` accepts only codes 1 to 10 and passes them to the engine's `WindowName`. `WindowListNames()` is a separate hard-coded array of ten list names. `SpectrumPage` turns a combo index into a window with `i + 1` and turns it back with `code(...) - 1`. `WindowGain` and the weight cache are also keyed on the int. So there are three sources of truth, and the mapping between code, list index and name is implicit arithmetic.

I'll move all of this onto the shared window-function table, where each row carries the window, its name, its list name and its formula. `DialogWindowName` takes a `WindowFunction` and returns nothing when the lookup finds no row. The combo fills from and indexes into `windowFunctions()` directly, and bounds-checks against the table's size instead of 10. That is better than simply keeping the arrays in step, because the header can then say that list order is table order. The engine's `weighted` check changes from "code 1 to 9" to "formula is not None". The test should pin Hann, Flat top and Uniform by enum. Out-of-range values 0 and 11 should give nothing. Row 6's list name should be "Hann".